If the handler that takes a finished calculation frees the edit field owning the pop-up calculator, the program touches freed memory. A common case is an OnCloseUp handler that deletes the field once the result is accepted. Typing "12+3" and Enter then crashes or corrupts state, because the calculator code keeps running after its objects are gone. Freeing the field from inside that callback should be allowed: the key should finish cleanly, no pop-up should remain visible, and nothing destroyed should be touched afterwards.

When a key reaches the pop-up, TPopupCalculator::KeyPress routes it through FCalculator->RouteKey. That ends in ProcessKey, which raises FKeyDepth, runs Command, and on an Enter, '%' or '=' calls Operator. Operator calls ReportDisplay and then OnResult. The popup's OnResult is AcceptResult, and that leads to the close-up, where a user handler may delete the field, which owns the pop-up and its panel. After that callback returns, the code still decrements FKeyDepth, may call ReportDisplay, and then calls TPopupWindow::KeyPress on the popup. All three belong to objects that are already freed.

I don't want to restructure the key flow or defer the deletion. Instead I'll give each object a shared_ptr<bool> liveness token that its destructor sets to false. Each frame that calls out copies the token into a local first, so the flag outlives the object, and it checks the flag before touching members again. The places are: Operator after ReportDisplay (ReportDisplay fires OnDisplayChange, which can also free things), ProcessKey after Command and in its catch path before the decrement, and TPopupCalculator::KeyPress before chaining to the base class. The panel destructor also clears OnDisplayChange and OnResult so no later path can fire a stale lambda. Both classes need declared destructors and the new member, and the header needs <memory>.

The test should open the popup, set OnCloseUp to assert accept and delete the field, then type "12+3\r". It should check that the field pointer is null and that no popups are visible, so a sanitizer run would catch any use-after-free.